The status bar, the progress bar, message boxes and yes/no questions all show fixed English text, even when the interface runs in another language. All of them should follow the person's language. The progress bar still has to name the right phase, such as Counting or Pass 1, once the status line is translated.

Right now showStatus and showCount take a std::string and pass it through displayText. showProgress finds its phase by matching the start of statusPanel->fullText() against English prefixes such as "Verifying Input File" and "PASS 1". It then builds "done of total" in English. If I translate the status line, that prefix match stops working, because the panel no longer holds English text. So I plan to have showStatus and showCount take a Message and show translatedText of it. I'll also add a statusSource_ member that keeps the English text of the message's first piece, and leave it empty when the message is empty. progressPhase will then match against that English source instead of the displayed panel text.

The phase names and "%1 of %2" get translated under MainWindow. WindowPort's setters and dialogs, and the Check messages, move to Message as well.

A test should confirm that a translated status still produces the correct phase. It should also confirm that an empty status gives bare counts.